When a debug capture cannot create any folder and the last name tried does not exist as a folder, nothing is written. Yet the usual line and the "Debug info saved" notice still appear, naming a folder that is not there. The user should instead be told plainly that the debug info was not saved.

Today `write_debug_info` asks `debug_make_folder` for a folder. If that fails and `folder_exists(folder)` is false, `target` becomes nullptr. The code then carries on: it reads the drawable size and calls `write_screen(target, …)`. The header comment says every file is skipped in this case, but the line and the notice still appear. So the user is told the info was saved, and is pointed to a folder that does not exist.

I'll return early once `target` is null. One way would be to let the null target flow through every writer and only change the final message. An early exit is simpler, and it keeps the writers from ever seeing a null path. Before returning, I print a line to stderr with the last path tried, falling back to `name` if `folder` is empty. I also show a new "Debug info not saved" notice and clear `debug_capture_requested`, because the normal path probably clears it later and would be skipped. The header comment needs updating to match.

A test should force folder creation to fail and then check four things: no files are written, the stderr line appears, the notice reads "Debug info not saved", and the request flag is reset.